FileHandle keeps its OS handle in a different member on each platform: a void* on Windows and an int descriptor elsewhere, chosen by an #ifdef in the class declaration. Because the member differs, the move constructor, move assignment and destructor are written out twice, once in each platform source, with their own "closed" value. Any fix to ownership has to be made twice and can drift. I want the class to hold its native handle the same way on every platform, and the move and destroy logic to exist once. Opening, reading, writing, seeking and closing must behave exactly as they do now.

Right now the header declares either a void* set to -1 or an int set to -1, depending on _WIN32. The Windows source defines the move constructor, move assignment and destructor in terms of handle_ and INVALID_HANDLE_VALUE. The POSIX source defines the same three in terms of fd_ and -1. The bodies match line for line: exchange the other side's handle for the closed value, Close() first when assigning, call Close() in the destructor. Only the member name and the sentinel differ. That is the whole reason the duplication exists.

Both closed values are really -1. INVALID_HANDLE_VALUE is the all-ones pointer, and a failed open() returns -1. So I can store a single std::intptr_t, native_, in the class. It is wide enough for a HANDLE on 64-bit Windows and for any int descriptor. One private constant, kClosed = -1, serves as the sentinel on both platforms. I keep a short comment next to it explaining that -1 is INVALID_HANDLE_VALUE on Windows, so nobody "fixes" it to 0. Once the member is common, the move constructor, move assignment and destructor only touch native_, mode_ and kClosed. They can be written once in platform-neutral code, probably inline in the header or in a shared source, and deleted from both platform files. I still need to confirm where they end up, so that each platform build has exactly one definition.

I considered leaving the #ifdef and moving only the special members behind a helper that returns the closed value. That keeps two member types and still needs conditional code wherever the member is touched, so it doesn't remove the drift. A common integer type is the smaller step. The price is a conversion at each OS call. On Windows, AsHandle changes from a static_cast of void* to a reinterpret_cast from intptr_t, and the CreateFileA result is cast back when stored. On POSIX, a small Fd() helper narrows native_ to int for read, write, lseek, fstat and ftruncate. Every comparison against -1 or >= 0 goes through Fd(), so the logic reads the same as before.

The edge cases all concern the closed state. When CreateFileA fails it returns INVALID_HANDLE_VALUE, which becomes -1, so IsOpen() stays false and KeepError() still runs. On POSIX, a failed open() stores -1. The directory check still calls Close(), which has to reset native_ to kClosed. On Windows, Close() now assigns kClosed instead of INVALID_HANDLE_VALUE, and those are the same value. Narrowing native_ to int on POSIX is lossless, because it only ever holds what open() returned or -1. A moved-from object must end up at kClosed so that its destructor's Close() does nothing on either platform.

Nothing else should be able to see this. native_ and kClosed are private, and the public API is unchanged. Any other code that named handle_ or fd_ directly, such as friends or other platform sources, still needs a search before the old members go.

Tests should pin down ownership, because that is what is being consolidated. A moved-from handle reports IsOpen() false. Move-assigning onto an open handle closes the old file. After Close() or destruction, the file can be deleted or reopened. Opening a missing path, or a directory on POSIX, yields a handle that is not open. A write-then-read round trip with Seek and Size should give the same results as today on both platforms.